When a drawing set is issued, the log record does not say which revision of the drawings went out. Later nobody can tell from the issue history what revision a holder received. The issue should record the line's current revision, or none when no revision is recorded. Correspondence has no revisions.

Today SorAllapot carries only whether the line exists, its flag and its group-issue mark. The issuing routine writes the line with flag 'N', the issue date and the holder, then the log record, then the line again with the new key and, for a drawing set, kiadni set to 'N'. Nothing about revisions travels with it. I'll add a revision field to the state that Allapot reads, so the issue can copy it into the log record. An empty string will mean that no revision is recorded. The log table probably needs a new column for this, sized by the new RevizioSzelesseg width in the schema. The fifteenth table and the extra plain indexes suggest revision data lives in its own table that Allapot queries.

The revision should apply to a drawing set only. Correspondence logs none, and a line without a revision logs an empty or null value, not an error. The header comment has to say this. Tests should pin three cases: a drawing set issued with a revision logs exactly that revision, one without a revision logs none, and correspondence never logs one. The already-issued refusal must still store nothing.